A port option given as "-p" followed by a number too large to represent currently yields a truncated value (999999999), because parsing stops before overflowing. That silently gives a port nobody asked for. When the digits overflow, the result should be no port (0) instead.

Today the command-line parser reads the digits after "-p" and stops accumulating once the next digit would overflow, so "-p99999999999999" becomes 999999999. The test in CommandLineTest.Ports pins that down with the comment "stops before overflowing". That is a made-up number. It is neither what the user typed nor a recognizable failure. Elsewhere in the same table, a value that cannot be read, like "-p" followed by a separate argument, gives port 0. An overflowing value should probably behave the same way.

I'll change the digit parsing so that hitting overflow discards the whole number and leaves the port at 0. I won't clamp to some maximum, because clamping still invents a value. Other cases must keep working. Trailing garbage after the digits, as in "-p40000x", still gives 40000. Options without p and bare words still leave the default 32658. The test entry changes to expect 0, with a comment saying the number is too large. The parser's own code needs the matching change.